Reading field values while walking a result set is slower than it should be. Every Value() call on a field goes out of line and, for each value, looks through the set's edit bookkeeping before falling back to the row the server sent. That happens even when nothing was ever edited. Reading values is the hot path of any scan over rows, so this cost adds up. Plain reads should be cheap, while edited values still read back as written.

Right now MySQL_Field::Value() lives in the source file. It checks the row, the lengths and the column bounds, then walks the parent set's edits for the current row. Only after that does it build the value from m_row and m_lengths, with NULL for a null pointer and an empty string for length zero. Most sets are never edited, so that edit lookup is wasted work on every cell. I want to make Value() inline in the header. It will keep the same bounds guard and then branch on a new m_edits flag. The header also gets an inline stored_value() that holds the old raw-row conversion. The out-of-line part becomes edited_value(), which checks the edits as before and falls back to stored_value().

The flag must be set wherever the edits object comes into being. MYSQL_RS::edited_rows() creates m_edited lazily, so that is where I set m_cursor->m_edits. Whether the flag also has to go false again after m_edited is reset in free_result still needs a look. Tests should cover four things: an unedited set returns the stored text, NULL and empty values correctly, an edited column shows the written text or NULL, and an out-of-range column gives an empty value.